Two GrooveVoice tests, the full-bank comparison and the voices-on-their-own-beats comparison, each contain the same hand-written loop. It finds the largest sample-by-sample gap between the bank render and the straightforward reference render, and the sample index where that gap occurs. Because the loop is duplicated, a fix or tweak to how renders are compared can land in one test and not the other. I want that comparison written once and shared by both tests. Their assertions and failure messages should stay exactly as they are now.

Today both tests render the bank and the reference, assert that the two renders have equal length, and then run the same inline loop. The loop keeps a running worst absolute difference, starting at zero, along with its index. It only replaces them when a new difference is strictly greater, so on ties the earliest index wins. The results feed EXPECT_LT against 1.0e-3f and a message that reports the failing sample. Apart from indentation the two copies are identical, which is why they can drift apart.

I'll move this into a small helper in the anonymous namespace next to samplesIn. It takes two vectors and returns a pair holding the largest difference and its position. Each call site then becomes one structured binding that keeps the names worst and worstAt, so the assertion lines and their streamed messages stay untouched. I could have made the helper assert the tolerance itself. I'm not doing that, because the two tests build different failure messages, one with voice count and lane width and one with lane width only, and pulling all of that in would complicate the helper for no gain.

Edge cases: the helper loops to the smaller of the two sizes, so it never reads past either vector even if a caller forgets the length check. Both current callers still have ASSERT_EQ on size first, so nothing changes for them. Empty inputs give zero at index zero, which matches what the old loop returned. The strict greater-than comparison stays, so the reported index still points at the first worst sample. No new test is needed. The two existing tests keep pinning the bound, and they should pass unchanged.